The Qt key translation returns bare numbers (13, 27, 37 and up) for Enter, Escape and the arrow keys. The keys should be written as the named virtual-key constants the rest of the platform code uses. That way the mapping reads clearly and stays tied to one definition instead of scattered magic numbers.

VirtualKeyOf maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Escape to 27, and the arrow range Qt::Key_Left..Qt::Key_Down to 37 plus the offset. These are the Windows-style virtual-key codes. The controls probably compare against named constants elsewhere, so the raw literals here are a quiet duplication that could drift out of step. I'll include platform/Message.h, which should supply VK_RETURN, VK_ESCAPE and VK_LEFT, and return those. For the arrows I keep the offset trick from VK_LEFT rather than a switch. It relies on Qt's Left, Up, Right, Down being contiguous in that order, and on VK_LEFT..VK_DOWN being in the same order. The code already assumes both.

The header comment should name the constants next to their numbers so the contract stays explicit. Behaviour must not change. The shortcut check still comes after Enter and Escape and before the arrows, so Ctrl+Enter still reports VK_RETURN while Ctrl+Left reports 0. A test should pin down each key's value, including that Key_Enter and Key_Return both give 13 and Key_Down gives 40.